Layers can hold drifting dust particles, but nothing lets a layer scatter a batch of them over the screen in one go. Scripts need to ask a layer for some number of dust specks at random spots, each with a random drift direction. This should come from the game's shared random generator, so that seeded runs and tests stay reproducible. A count of zero or less should do nothing, and a layer should not break on a zero-sized screen.

Today a CAdvDustEffect is built one at a time from a layer, a position and a direction. The only random draws are the particle's own fields, taken from the generator when it is built. I am adding a layer-level call to the abstract layer interface and overriding it in CAdvLayer. For each particle it draws from CMain's generator in a fixed order: phase a = r % 100, then y = r % screen height, then x = r % screen width. It then builds the dust with direction a × 0.01. I clamp the screen sizes to non-negative and use 0 when a size is 0, so the modulo never divides by zero. I return early if there is no g_Main, and also if the constructor yields null, meaning the task heap is full. A non-positive count simply skips the loop. I keep this beside the dust effect's code and not in the layer class file, because the dust type lives there.

The test should pin down that order exactly. I seed CMain's random generator and a reference CRand to the same value. For each particle I replay the three draws, then skip four more, which are probably the particle's own fields drawn in its constructor. I check direction, x and y against the replayed values, and check that the priority sits just above the layer's (3002.01 for a layer at 3002). Calls with 0 and -4 must add no tasks, so the task count stays at the layer plus its three particles.